TV-Out (F10) and full screen (F11) do not leave the user where they were. If the focus is in a control such as the inspector's segments list when F10 is pressed, the carousel does not get the keys straight away: Up does not open its menu until the user clicks it. F11 has the same problem in the browser. When either mode is left, the window comes back at a resize's default rather than as the user left it. That covers maximised or normal, the frame geometry, and the tree pane's width. These modes are meant for quick switching, so every round trip should land exactly where it started.

Entering TV-Out puts the carousel over the whole maximised window, hides the pointer and disables the view commands. Full screen hides the title bar and swaps the window state. The existing tests check those visible effects by sending menu commands. They never press keys where the focus actually is, and they never check what comes back afterwards. So two things slip through: where the keyboard focus ends up, and whether the window and the splitter return to how the user left them.

The focus problem probably comes from the mode switch hiding or covering the control that had focus without moving focus on. The keys then go to a control under the carousel, or to nothing. The carousel view needs particular care. Its canvas is already showing there and only moves, so code that hands focus over only when the canvas is newly shown would miss this case. Entering either mode should focus the carousel canvas every time, from every browser mode.

The restore problem is a resize problem. Going back to normal or maximised resizes the window, and the resize lays the tree pane out again. That likely puts it at a quarter of the width instead of where the user dragged it. Compact mode is now being taught to remember a window return, the window state plus the tree pane's width, and to go back to it with the window manager sizing first and the splitter set after. I want TV-Out and full screen to use that same return. A separate mechanism for each mode would drift apart.

There are several edge cases. Entering from maximised and entering from normal must each come back to their own state and geometry. Full screen is stranger, because entering it swaps the state: maximised reports 0 and normal reports 2 while in it. Leaving has to use the state remembered before entry, not the swapped state. TV-Out entered from full screen has to leave both modes at once and return to the window as it was before full screen, not to the full-screen window. The maximised geometry is now the whole available screen rect, which the title-bar tests also rely on. My test should compare against that exactly.

The tests press keys as a user would. SetUp makes the main form the active window, and each key goes to whichever widget has focus, falling back to the form. A helper puts focus in the inspector's segments control and waits until focus has actually moved. Then F10 must leave the canvas focused, and Up must change the carousel's menu mode. The canvas focus alone is checked again from the carousel view, and F11 is checked the same way.

For the round trips, I set up a maximised window and then a normal one. For each I drag the tree pane to a width a resize would not produce, and assert that it differs from a quarter of the form's width so the test really proves something. I record the state, frame geometry and tree width. After entering and leaving with the keys, all three must match what I recorded. One more case goes into TV-Out from full screen and back, and checks that the title bar is visible again and the window is maximised at the full available rect.